When facing a flop bet from a user who is already all-in, the closing logic can turn an impending fold into a call if the pot odds are big enough. Exactly where that line falls is not pinned down. Pot odds should be read in exact hundredths, with halves rounded away from zero. When the computer's stack is shorter than the bet, the part it cannot call should come off the pot while the full to-call stays the divisor. Near-threshold spots should then decide predictably.

The flop-versus-bet closing path has a rule: against an all-in user, an impending fold becomes a random "Call" with a note citing the minimal bet to call in heads-up play. It appears to hinge on pot odds of 7.00. My worry is the boundary. 1,399 against 200 is 6.995, which must read as 7.00 and call. 1,398 against 200 is 6.99 and must fold. A truncating or float comparison could quietly flip the first case, so I want the rounding fixed as exact hundredths, halves away from zero. I still need to check that the implementation does this in integer arithmetic rather than relying on a float comparison.

The short-stack case is subtler. There are two tempting readings: divide by the stack itself, or leave the pot untouched. The rule I want removes from the pot what the stack cannot cover (500 to call, 300 behind, so 200 comes off) and keeps the whole 500 as the divisor. With a pot of 3,700 that gives 7 and a call of exactly 300, the stack. With a pot of 3,600 it gives 6.8 and a fold, though an untouched pot would read 7.2 and call. I'll write a table-driven test, built with the existing `RunHeadsUpCases` helper, with all four cases: the all-in user has `userStack` set to 0 and no outs. Its call results should carry the note and the clamped amount, and its fold results an amount of 0.